InvertMenuItemMark should always answer a mark, 1 or 0. Today a failed flag read returns the host's error code, which callers take as "marked". A refused flag write goes unnoticed, so the answer claims a mark the item never got. When either call fails, the answer should be the mark the item really has, and a refused write should be logged.

Right now InvertMenuItemMark returns the GSErrCode from ReadFlags when the read fails. It also XORs MenuItemFlag_Marked into flags in place and ignores the result of Interface::SetMenuItemFlags. So it answers MarkOf of the inverted flags even when the host refused them. Callers only ever read a mark from this function, so a nonzero error code looks like "checked". I could change it to return the error the way DisableEnableMenuItem does, but that breaks the function's meaning. Instead, a failed read returns 0. ReadFlags probably logs that failure already, since the existing test expects four log lines, the first a "Cannot get menu item flags" line. For the write, I keep the original flags and compute the inverted ones separately. If the set fails, I log it using the item's menuResID and itemIndex and ErrID_To_Name, then return the original mark.

The tests need updating. The read-failure test should expect 0 from InvertMenuItemMark, and DisableEnableMenuItem should still answer APIERR_BADID. A new test injects APIERR_REFUSEDCMD on SetMenuItemFlags, starting from both an unmarked and a marked item. It checks that the answer matches the starting mark, that the flags are unchanged, and that exactly one "Cannot set menu item flags" line is logged.